The round-event tests have become long-winded, though they check nothing more than before. Each case-table struct spends one line per field. The small anonymous structs inside single tests do the same. The two "Still there?" warning sentences are written out twice each in the final-warning table. The header comment takes three lines to say what the fixture is. The result is that the case tables are hard to scan next to their data. I want this file tightened to match the other event test files, with every case and every assertion kept exactly as it is.

The file drives round events through the dispatcher as service lines. It checks the resulting state and what the screen switches write to the other end of a socket pair. Most tests are table-driven. PickCase, PromptCase, RevealWordWant and RevealCase are named structs. The tally, voter-done, round-results, rate-prompt, final-warning and aborted-round tests each declare an anonymous struct inline. Every one of these puts each member declaration on its own line. PromptCase also carries a trailing comment on firstId and lastId saying they are the blankIds of the first and last prompt.

None of this is wrong, but the declarations are often as tall as the tables they describe. That pushes the case data down and away from the loop that reads it. The fix is purely about form. I group the fields by type onto one or two lines: int32_t n, offset, mine; int32_t firstId, lastId, totalBlanks; and so on. The anonymous structs in single tests fit on the same line as cases[] itself. The PromptCase note moves to a comment on the struct's opening line so that it is not lost.

In FinalWarningSetsTheDeadlineOnlyOnTheScores, the long sentence about answering within 15 seconds appears twice, and the "Answer now" sentence appears twice too. I pull each into a local const char* (in15 and now) just before the table. Then the four rows fit on two lines, and it becomes obvious that only the screen and the seconds differ. This is better than shortening the expected strings or matching on a prefix, because the test still compares the full text the handler produces. I also considered a shared helper for these tables across files. That would add indirection for no gain, since each table has its own fields.

The header comment shrinks to two lines. It still says the events go through the dispatcher as service lines and that the service is a socket pair, so the switches' output can be read back. It drops the extra wording. The other event and reply test files are being tightened the same way, so the headers read alike.

The edge cases are all about keeping the data identical. Compacting the struct members must not change their order, or the aggregate initializers would bind values to the wrong fields silently. For example, PickCase keeps event, data, pickerMode, pickTurn, pickTimerOn, deadlineMs, pickerName, notice in that order. PromptCase keeps count before shownTotal and firstId, lastId, totalBlanks together. The fixed array want[4] in RevealCase stays, and so do all the case rows. Those rows are never reordered, because SCOPED_TRACE output depends on their data. Mixed int64_t and int32_t members must keep their types. If deadlineMs were swallowed into an int32_t group, the 15000 values would still fit, but the meaning would drift.

No production code changes. The test to trust is the suite itself. Every test name, case count and expectation here should be unchanged, so the same tests pass with the same assertions. A quick check that each rewritten struct lists the same members in the same order as before is the review that matters most.